In the first-start wizard, switching pages with Ctrl+Tab does not update the Back/Next buttons. On the last page, Next can then stay enabled and finish the wizard with an own site address that was never checked. The buttons should always match the page that is showing.

Right now the Back, Next and Exit buttons are wired in connectHandlers, and their enabled states are recomputed by UpdateControls. That probably runs after button clicks and edits to fields such as URLEdit. dxPageControl1 still lets Ctrl+Tab turn the page by itself. When that happens nothing recomputes the controls, so Next keeps whatever state it had on the previous page. Going back from the last page enables Next. If I then Ctrl+Tab forward, Next stays enabled even though the URL is only "mysite".

The cause is a page change that does not go through the buttons, so I hook the page control's own OnChange and call UpdateControls through RunHandler, the same way the other handlers run. I could instead block Ctrl+Tab or copy the update into each navigation path. Reacting to the page change itself covers every route, including ones I haven't thought of. The test should go Back, focus the combo box, press Ctrl+Tab, confirm the page index is 2, and expect Next to be disabled until ".org" is typed.